The programming-report test file no longer matches the project's formatter settings. Several long `QCOMPARE` calls, `QTest::newRow` data rows and the `InsertarFila` / `ConsultaLineasProgramacion` calls are wrapped by hand at points the formatter would not choose. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and any formatting check probably flags the file.

I want the file, and the other test sources in the same state, brought in line with the formatter's output. The test data, SQL text and expected values must stay exactly as they are, so that the tests check the same behaviour as before.

The tests in `PruebaProgramacion` work. Only their layout is off. Several statements are broken where a human would break them, not where the formatter does. The group_concat comparison on `TblProgramacion` wraps `.toString()` onto its own line. The `typeof(PgmCon) || typeof(PgmInc) || typeof(PgmCos)` check does the same. Several rows in the `busquedaReporte` data table push `<< false` onto a continuation line even though it fits on the first. The loop body that inserts the four `lineas` packs a braced initializer list across two ragged lines. Every formatter run therefore rewrites these spots, and the noise lands in whatever unrelated change happens to touch the file.

The cause is formatting drift, not logic, so the fix is to let the formatter produce the layout and accept its output as-is. I could tweak the wrapping by hand until it looks nicer, or suppress formatting around these blocks. Either way the file would still disagree with the tool the next time it runs. Taking the tool's output is the only way to get a layout that stays put. The same drift probably exists in the sibling test files, such as the classifications and admin-form tests. The programmes fixture with `BaseProgramas` also has it. Those should be reformatted together so the tree converges in one step rather than piecemeal.

The main thing to guard is that nothing but whitespace moves. The SQL strings passed to `ValorSql` must keep identical text, including `ORDER BY rowid` and `LIMIT 1`. The expected strings "PRIMERA,0" and "integerrealreal" must not change. The data rows must keep their names, the `pg::BusquedaReporte` values, the four-element `QStringList` search texts, the `prefijo` flag and the expected code lists such as "M10,M11" or the empty string. The `lineas` tuples and the extra row for `PgsId` 5 must stay the same. So must the argument order in `pg::ConsultaLineasProgramacion(4, ..., prefijo)`.

There are a few edge cases. The formatter will not split a string literal, so a long literal may remain on a line that exceeds the limit. That is acceptable, and I should not split the SQL by hand to force it under. Otherwise I would be changing the literal's shape, and probably not its meaning, but it is not worth the risk. The "amóx" literal has a multibyte character. The formatter's column count for that row may therefore differ slightly from a naive byte count, but that does not change where it wraps. I should not fight that. Braced initializer lists like the `InsertarFila` column maps get reflowed as a unit. I only need to confirm the key/value pairs stay paired and in order.

Beyond the test sources, nothing else needs editing. The formatter configuration itself is the source of truth and stays as it is. No production code changes, because the queries built by `ConsultaLineasProgramacion` are untouched.

For verification, the data-driven `busquedaReporte` cases should keep the same row names and expectations. The surrounding programming test should keep asserting the same `SelId` order and column types. Rebuilding and running the suite should give the same outcomes as before. Running the formatter a second time over these files should leave them unchanged, and that confirms the layout is now stable.